The record viewer derives a projector's model by taking the last line of the stored raw reply. When the reply ends in a prompt or extra text, that line is the wrong name. The listing should show the model the technician knows, and older entries should still read correctly.

Today `model` takes the `model_reply` text, trims trailing whitespace, and returns whatever follows the last line break. If the reply is blank, it returns "-". That fails once the reply carries a prompt after the name, because the prompt becomes the model. The record writer is also changing. It will store the reply as received, plus a `model` field and a `model_number` field. The `model` field is null when the name is empty. So the reader should prefer `model` when it is present. Entries written before that field existed still need a fallback, and I want the same parsing the live code uses, so I include ground/ModelName.h and call `modelNameIn` on `model_reply`. I probably should not keep a second copy of the last-line heuristic.

For edge cases, a null or absent `model` falls through to parsing the reply. If both come back empty, the result is "-". `textOf` probably yields an empty string for a null value, but I should confirm that. Tests should pin down three cases: a new entry with `model` set, an old entry whose reply has an echo and a trailing prompt, and an entry with neither.